When a background rule run ends, or is refused, the status line that reports it shows item names exactly as they are on disk. A name with unusual characters, such as a line break, can garble that line. Callers of the run should get the message already fit for a status line, while the system notification keeps reading as it does now.

Today `runRules` hands `finish` an `AutoClean::Report` built from the raw `Road::Result`. That one `report.message` goes both to `seams_.notify` and to the completion. The refusal path also passes `why` straight through. Callers such as the tray panel then have to guess how to clean the text up. Escaping the finished sentence would be wrong, because it would treat the message's own wording as a name. The names have to be made presentable before the report is composed. So `finish` takes the `Road::Result` itself. It builds the notification report from it as before, and builds the completion's message from `AutoClean::report(AutoClean::shown(result))`. For a refusal, I pass `why` through `escapeName`, which comes from `platform/Text.h`.

The `Completion` contract changes meaning, so its header comment and parameter name should say it now receives shown text. Every caller needs a look so nothing escapes twice. `TrayPanel::setStatus` should take an already-shown `QString`, with its own refusal and quick-clean paths doing the shaping themselves. A test should run a rule over an item whose name holds a line break. It should check that the completion gets the shown form, that the notification still carries the report built from the unshown result, and that a refusal's reason arrives escaped.